When the registry itself can't be read, every setting quietly falls back to its built-in default. This happens, for example, with a permission problem or a file that is too large. The operator has no way of knowing this happened. Both the command-line tool and the logging library should warn about it. A key or value that simply doesn't exist should still produce no warning.

Today every lookup goes through RegOpenKeyExA. Any failure to open a key is treated the same way: the loop moves to the next key, or process_index returns -1, and the caller uses its default. Because of that, "the key isn't there" and "the registry can't be read at all" look identical. I'll keep that lookup behaviour exactly as it is and only record a code on the side. The header gets one accessor declaring that it returns the system error code from the last lookup that found the registry unreadable, and 0 when none did. Lookups still fall through to their defaults either way.

ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND must stay silent, because missing keys are ordinary. Any other open failure gets stored. I'm keeping this as a query rather than making the lookup functions return more detail, because their callers only care about fit versus default. The consumers decide how to report it. The command-line tool warns once on stderr after running, and this needs a reason string for ERROR_FILE_TOO_LARGE. The logger reports it once after a record finishes, since a report made inside a record would be dropped. A test should check that a denied key sets the code while a missing key leaves it at 0. I'm also tidying the wrapped comment for read_value.